The right-click menu on a search result row sometimes comes out too narrow, so its Chinese captions get clipped. It should always be wide enough for its items. There is also no way to capture this menu in the window preview tool, so a layout fault like this can't be checked by eye. The preview tool needs a scene that shows it.

The preview program takes a scene name. The "results" scene types "考研" into the keyword box, presses search, waits until RunningSearches() drops to zero and then hovers row 4. Nothing ever right-clicks a row, so the row menu is never rendered for inspection. I'm adding a "rowmenu" scene. It takes the same path as "results" and then sends driver::RightClick at the same row point. For the inner branch I'll test `scene != "searching"`, because only "searching" has to stop while the search is still running. The other two both wait for it to finish. I'll list the new scene in the header comment with the others.

The cause of the clipping is in ShowRowMenu. The menu's automatic width is measured with the screen's font, which can be narrower than the menu's own font for Chinese text. I'll give it a fixed width sized for four 12-pixel characters plus the icon cell and margins. I'm not tuning the measurement, because a fixed width is simpler. Longer captions would need that width revisited. The new scene should show the whole caption text of both items uncut.